A program's files are gathered by base name in any case. In a folder where two programs' names differ only in case (P.KPF beside p.kpf), or where one base name has two project files, replacing one program through Save As or a rename can overwrite or delete files that the other program also names. A replace should only touch files that belong to the program being replaced. It should leave alone any file another project file in the folder names as much as or more than this one. This matters because data can otherwise be lost on a case-sensitive file system.

Today `ProgramFileSet` collects every file whose base name matches the program's base in any case, and `FileNames` returns all of them. That suits a folder holding one program. A replace that deletes or overwrites along that list, though, also reaches into a neighbouring program spelled in another case. Looking up "<base>.hex" case-insensitively can also land on the other program's code file. I want the set to answer a narrower question: given the project file being replaced, which of these names are its alone? I also want the spelling of a companion file to match only among those names.

I plan to do this with a predicate built from the other project files in the folder, meaning entries of extension kpf held by the set other than the given one. A file counts as claimed if it is itself another project file. It is also claimed if its base name differs from ours but matches an other's in any case, or if it spells exactly the other's base. That last rule makes the two-project-files case give everything except our own project file away. It also means a file that neither base spells exactly, such as pump.lin beside Pump.kpf and PUMP.kpf, belongs to neither. `OwnFileNames` filters `FileNames` through the predicate. `OwnSpelling` runs the existing spelling lookup with claimed names skipped, and falls back to the name as asked when nothing of ours matches. I prefer this to simply matching case-sensitively, because a lone program in mixed case (Pump.kpf with PUMP.HEX and pump.lin) must still keep all its files.

The test should be a table of folders. It covers one mixed-case program, P beside p from each side, P with no code beside p, a file that both programs name, and two project files of one base. Each row checks the owned names in sorted order and the spelling chosen for a companion name. The callers in the copy and rename code then need to switch to these calls, and that still needs a look.